Client::Call, the general request method, can crash when the panel's reply is very deeply nested JSON, for example hundreds of thousands of nested arrays. The reply parses, but the client then rebuilds the text from the parsed document, and that step recurses as deep as the nesting. Call should return a successful reply's body exactly as it arrived, with no crash at any depth. The typed operations such as Services should still report a bad reply for such input rather than fall over.

Today Client::Call runs CallJson, which sends the request, parses the body, checks the envelope and returns the whole document on success. Call then re-encodes that document with DumpJson. The parse of a deeply nested body evidently gets through, but serialising it back walks the tree recursively, one frame per level. A hostile or broken panel can therefore take down the process with a reply like 400,000 opening brackets followed by as many closing ones. Re-encoding also changes the body for no reason, since key order and spacing may differ from what the panel sent.

I won't make DumpJson iterative or add a depth cap to it. Call's caller wants the reply text, and the text already sits in reply.body. So I'll give CallJson an optional output string, defaulting to null so other callers stay as they are, and fill it only on the success path after the envelope says ok. Error replies keep their current mapping, and Call returns the raw string. The typed operations still go through the parsed document, so Services on a nested "services" value should keep failing with kBadReply. I still need to confirm that its reader doesn't recurse over the nesting.

Tests should pin down three things. Services on the deep reply returns kBadReply. Call on the deep reply succeeds and returns a string byte-for-byte equal to what was sent. A normal Call still yields a body that parses, with the two emulator services, and a POST passes its request body through unchanged. While I'm in that test I'll also check the platform fields: Login sends platform::PlatformName() and Heartbeat sends platform::PlatformWithArch().